The pipeline totals give each month's sum per status, but not how many rows fed each month's figures. A chart drawing these sums also needs a money axis with round marks that covers every bar and zero. Without both, monthly bars cannot be labelled or scaled cleanly.

Today PipelineSums holds statusSum and statusCount per status, plus monthStatusSum per month and status, but no count per month. A chart that draws a bar per month therefore cannot say how many rows make up a bar. I'll add a matching monthStatusCount grid, fill it in SumPipeline beside monthStatusSum, and add monthSum and monthCount helpers that return 0 for an out-of-range month. Summing a month's parts can't overflow, because SumPipeline keeps an amount only if the running total still holds it. That rests on the drop-out rule inside SumPipeline, so it needs a look.

For the axis, I'll compute in double to pick a step of 1, 2, 2.5 or 5 times a power of ten, never finer than a cent (100 units). The range always includes zero, so all-negative and all-positive data both work. Then I clamp near the 64-bit limits and fix up double rounding with integer steps until no bar falls outside. Tests should cover an empty range, extreme qint64 values, negative values, and the expected step for typical spans.